In the CSV columns dialog, which pairs each column's values with a field chooser, the rows area can get a horizontal scrollbar. With long field names or translations, the choosers get cut off and the user has to scroll sideways to see or pick the field. The rows should scroll vertically only, and the dialog should open wide enough to show every chooser whole beside its values.

Today the rows sit in a QScrollArea with widgetResizable on and no frame. The dialog is always resized to a fixed width of 640. When the inner widget's minimum width is larger than the viewport, the scroll area gives a horizontal scrollbar instead of widening. Translated labels or wide combo boxes can easily go past 640, and then the dialog opens clipped. I can't just turn the horizontal bar off, because without more width the contents would be squeezed or cut. So I also set the scroll area's minimum width to the inner widget's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That leaves room for the vertical bar when the rows overflow the height.

Once the scroll area has a real minimum width, the dialog's minimumSizeHint accounts for it. The initial resize then takes the larger of 640 and that hint, so the normal case still opens at 640. The height formula stays as it is. This needs QScrollBar included. A test should check that a long-labelled header leaves no horizontal scrollbar and a dialog at least as wide as its minimum hint.